The MBAP header (transaction, protocol zero, length, unit) is hand-built in several places: the gateway's answer path, a test helper, and the shared frame encoder. Copies can drift apart. Keep one encoder that every writer of Modbus TCP frames uses, including the gateway's pass-through PDUs.

In GatewayClient::flushAnswers each finished slot, unless the client is closing, gets its frame built inline. The code writes the transaction high and low bytes, two zero bytes, a length of 1 plus the PDU size, the unit, and then the raw PDU bytes. The mbapframe encoder already does the same job, but only for a QModbusPdu. It rebuilds the function code byte, setting 0x80 on exceptions, and then appends the data. The gateway holds raw bytes and must pass them through untouched, so it cannot use that encoder. That is probably why the header was copied here.

I want a byte-array overload of mbapframe::encode that takes the PDU as raw bytes, function code first. The QModbusPdu overload then turns its PDU into bytes and calls the new one. I am not wrapping the bytes in a QModbusPdu for the gateway. Doing that would reinterpret a function code it has no need to understand. The test's header() helper can go too, and take() can build the expected frame with the same call. A test should check that the byte overload gives output identical to the old inline layout. It should also check that exception responses still come out with the high bit set through the QModbusPdu path.